On Linux, the warning that the panel item did not appear has three problems. It can fire while the panel host is still deciding whether to show the item, so users get a false alarm. It shows up a moment after launch, often behind whatever the user is working on, so it goes unnoticed. And if the app gets a termination signal while that alert is open, the app keeps running instead of exiting. The alert should wait for the host's answer and come to the front, and a termination signal should always end the app.

Right now startVisibilityCheck builds an ItemPresence from item.isOnScreen() alone. ensureVisibility then runs the check once, after a fixed delay. If the panel host hasn't registered or answered the item yet, isOnScreen is false, and the user sees a spurious alert. I'm extending ItemPresence with the item's isAwaitingHost(). In the visibility-check code, while the item is still awaiting its host, the check keeps polling until a deadline set from the delay plus a host wait. Once an answer arrives after some waiting, it waits the normal delay again before judging. This matters because the host may place the item a beat after it answers.

The alert is currently passed as a plain function pointer to showVisibilityAlertBox, which just exec()s a QMessageBox. Because it appears unprompted, it should be raised. showVisibilityAlertBox now takes an activation callback. When that callback is given, the box becomes application-modal and is activated before exec. Here I pass a lambda that forwards x11::activateWindow. The data-deletion prompt at launch gets the same treatment for the same reason. Alerts the debug window opens from a click inside the app don't need it.

Termination is the subtle part. The signal handler queues QCoreApplication::quit. As I understand it, quit asks the windows to close first. A visibility alert with OK and a settings button, and no cancel or escape button, refuses the close, so the app survives the signal. Queuing QCoreApplication::exit(0) instead should end every running event loop, including the alert's nested exec(). The aboutToQuit connection to flushStandardSuite should still write the preferences. I want to confirm that exit really unwinds the nested loop and that the flush still runs on this path.

Separately, makePanelItemBackends now receives chooseAutomaticPanelPlace, which is pulled in through display_choice.h; what that choice does inside the backend still needs a look. For tests, I want to cover a few things. The visibility alert and the launch deletion prompt should each call the activation callback exactly once. The debug window's own click-driven alerts should not. The check should stay silent while the host is still pending and before the deadline, and it should still alert once the deadline passes. The alert title now reads "Panel Item Did Not Appear", so any assertion on the title text has to follow.